The attendance benchmark carries its own copy of the code that reads the process's resident and peak memory from /proc/self/status and attaches them as benchmark counters. Other benchmarks in the project probably want the same two figures, and keeping a private copy in each one invites drift in field names, units and counter labels. The memory reading should live in one place shared by the benchmarks. This benchmark should report exactly the same RSS_MiB and pico_MiB counters it reports today, so results stay comparable.

Right now this benchmark file defines two helpers in its anonymous namespace. MemoriaMiB opens /proc/self/status and looks for a line starting with the given field, such as "VmRSS:" or "VmHWM:". It takes the first space-separated token after the label, divides it by 1024 to turn kB into MiB, and returns 0 if the file won't open or the field isn't found. ContarMemoria calls it twice and writes the results into the counters "RSS_MiB" and "pico_MiB". Every phase calls ContarMemoria at the end: transfer, download, dataset fill, FDS save and the summary pipeline.

Nothing about this is specific to the attendance pipeline. Any benchmark that wants to report memory would end up pasting the same parser. So I'm moving it into a shared header under the common benchmark directory, included as "../comun/memoriabench.h". The entry point there is ContarMemoriaProceso. The name says it measures the whole process, which matters here because this benchmark also reports a table-specific figure, tabla_MiB, taken from MemoriaUsada, and the two shouldn't be confused. I'm keeping the shared piece as free functions in a header, not a fixture or base class. The benchmarks are plain functions taking benchmark::State&, and a fixture would force their registration to change for no benefit. The other files in this change follow the same pattern: each dialog builder now makes one call to an inline DialogoArchivo helper instead of repeating the field assignments.

The main thing to keep is behaviour. The counter names must stay "RSS_MiB" and "pico_MiB", and the kB-to-MiB conversion and the return-0 fallback when /proc isn't available should carry over unchanged, so old and new runs stay comparable. Because the function now lives in a header, it needs to be inline or sit in an anonymous namespace so that two benchmark translation units can include it without a duplicate-symbol error. The header also has to include QFile and the benchmark header itself, not rely on whatever the including file pulled in earlier. Whether this file still needs QFile after the move depends on its other uses. It does: archivo_MiB uses QFile(e.Archivo).size(), so that include stays.

Beyond the new header and the five call sites, the build probably needs a look. If the common directory isn't already on the include path or tracked as a dependency of the benchmark target, changes to the header might not trigger a rebuild. Any other benchmark that already has its own copy of this reader is a candidate to switch over, but that can be checked separately.

For verification, a run of this benchmark should still emit RSS_MiB and pico_MiB on every phase. On Linux the values should be nonzero, and pico_MiB should be at least RSS_MiB, since the peak (VmHWM) never falls below the current resident size (VmRSS). A second benchmark executable including the same header should link cleanly beside this one, which confirms there is no ODR clash.